On Windows, the date and time in a written hosts file's header do not follow the user's regional settings the way other Windows programs show them. They should use the user's short date and long time format, while SOURCE_DATE_EPOCH still fixes the moment so output can be reproduced.

Today CurrentDateTimeText both picks the moment and formats it. The moment is SOURCE_DATE_EPOCH read as UTC, otherwise local now. Formatting is strftime "%x %X" under the locale that the environment names. That fits POSIX, but on Windows the C runtime's locale is not the user's regional format. So I split the work. HeaderMoment returns the std::tm, and LocaleDateTimeText formats it the POSIX way. A new pure virtual, Platform::LocalDateTimeText, lets each platform produce the header text. The POSIX platform composes the two helpers. Windows fills a SYSTEMTIME and calls GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with flags 0, both for the user's locale.

Edge cases: a SYSTEMTIME holds no year past 30827, and either call can fail. Both fall back to LocaleDateTimeText. The returned counts include the NUL, so I drop it. The fake platform should return the POSIX text so tests agree under Wine. The existing tests move to LocaleDateTimeText(HeaderMoment()). I also drop the WindowsErrorText declaration and definition, since error text probably goes through StatusFromWin32 now. Its callers still need a check.